While a busy loop runs on a window, a close request from outside (WM_CLOSE, also sent by the system's close command) should go to the loop's OnCloseRequest. Today this breaks if one busy loop runs inside another on the same window: the two share the window's saved state, so the outer loop loses track of the window's real procedure. It can also clash with other code that intercepts the window's messages. Each running loop should get the close requests, nested loops included, and the window should behave normally again once they end.

While it lives, TRunning swaps the window's procedure for ClosingProc through SetWindowLongPtrA. It keeps the loop pointer and the previous procedure in two window properties with fixed names, kLoopProp and kProcProp. ClosingProc reads kProcProp on every message and kLoopProp on WM_CLOSE: WM_CLOSE goes to the loop's OnCloseRequest and returns 0, and everything else is passed on with CallWindowProcA. The destructor puts back whatever kProcProp holds and removes both properties.

The fixed names are the cause. If a second loop starts on the same window while the first is running, its "previous procedure" is ClosingProc itself, and it overwrites kProcProp with that value. Every forwarded message would then call ClosingProc again without end. When the inner loop ends, it restores ClosingProc and deletes both properties, so the outer loop's ClosingProc finds a null previous procedure and a null loop. Swapping GWLP_WNDPROC directly also sits badly next to comctl32 subclassing, which the edit box and the picture already use with procedures of their own. Undoing the swap out of order can quietly drop someone else's handler.

So I'm adding one mechanism to the native layer: win32::AddHook and RemoveHook. They are built on SetWindowSubclass with a single HookProc, and each hook is a TMessageHook that returns a result to end the message or nothing to pass it on. The subclass chain already handles stacking and removal in any order, and the hook function is owned by the subclass and deleted on WM_NCDESTROY or RemoveHook. The busy loop's hook id is the TRunning's own address, so a nested loop gets its own entry, and the innermost loop sees WM_CLOSE first. TEdit's double-click and TPicture's pointing hand move onto the same mechanism under kControlHook. That lets their hand-written subclass procedures go. I could have kept the property scheme and chained the saved procedures, but that just rebuilds what SetWindowSubclass already does.

I'm installing the hook first in the constructor because AddHook throws when SetWindowSubclass fails, and a constructor that throws runs no destructor. Once the message filter and timer are in place, a later failure would leave them set. If the window is destroyed while the loop runs, HookProc removes and deletes the hook on WM_NCDESTROY. RemoveHook then returns early because GetWindowSubclass finds nothing. The lambda captures the loop by reference, which is fine because the hook never outlives TRunning. WM_CLOSE still returns 0 even when OnCloseRequest is empty, as before.

Tests should cover these cases. With one loop running, WM_CLOSE reaches OnCloseRequest. With two nested loops on the same window, the inner loop gets the request, and once it ends the outer loop gets it again. After both end, WM_CLOSE reaches the window's own procedure. Destroying the window mid-loop must not crash when the loop then ends. Double-clicking the edit box must still run OnDblClick and still select the word, and the hand cursor must still show over a picture that asks for it.